The address parser carries two near-identical routines: one reads a quoted string and the other reads a domain literal. They differ only in their delimiters, the characters they allow, and the error they report when the closing delimiter is missing. Any fix to how folding white space or quoted pairs are unwrapped has to be made twice. I want a single shared implementation, with no change in parsing results or error messages.

Today QuotedString and DomainLiteral run the same sequence. Each skips CFWS and returns empty text if the opening character is not there. Each then loops: folding white space becomes one blank, allowed text characters go through Collected, and a backslash goes through QuotedPair. After the loop each requires the closing character, otherwise it calls Fail with a fixed message, and then skips CFWS again. Only four things differ. QuotedString uses '"' and '"', IsQtext, and "Closing quote (\") expected". DomainLiteral uses '[' and ']', IsDtext, and "Right square bracket (]) expected". I'll pull the body into one private helper, Enclosed, that takes the two delimiters, a plain function pointer for the text predicate, and the error text. Both private readers become one-line calls. A plain pointer is enough because IsQtext and IsDtext are probably free functions or static members taking an unsigned char; I need to confirm that this signature matches them. A template or std::function would be heavier for no benefit.

Edge cases stay as they are. A missing opener still returns empty text without failing, and a missing closer still fails at cursor with the same message. The tests should pin both error messages and the blank-collapsing behaviour for both forms. I'm also rewording a test comment that says "addr-spec" so it reads in plain terms.